Closing the keyboard window with unsaved work is awkward. Instead of asking whether to save, it opens a save dialog straight away, first for the recording and then for the keyboard, and a cancelled dialog is the only way to say "don't save". Closing should first ask a plain yes/no question for each piece of unsaved work, and open a file dialog only when the answer is yes. The save dialogs should also suggest lowercase extensions (mid, tvk). The window's stored placement should reopen in the same spot and at the same size, rather than creeping.

At present, closing a keyboard window that holds an unsaved recording or a modified keyboard goes straight to the file dialogs. The existing test feeds an empty path for the recording and a real path for the keyboard, and then expects two dialogs, "Save recording" and "Save keyboard", with no messages at all. A cancelled dialog is read as "let it go". That is not how people expect a close prompt to behave. Cancelling a file dialog looks like backing out of the close, not like throwing the work away. I want the close to ask a question first, through the message service, once for the recording and once for the keyboard. A save dialog should open only after a Yes.

For the test I script the message answers as No, then Yes, and provide one path. Closing should then show exactly the recording question followed by the keyboard question, open exactly one dialog titled "Save keyboard", write keys.tvk, and let the window go. I expose the question texts on KeyboardWindow as saveRecordingQuestion and saveKeyboardQuestion. That way the test compares against the same strings the window uses and doesn't copy wording. The earlier test, where saving to a missing directory fails and the keyboard stays modified, also changes. Closing now ends with the keyboard question, and since that test sets no answers, the No path should be taken. I expect the fake's default to behave as No there, though that default still needs a look. So the dialog count stays at three rather than reaching four, and the window still closes.

The suggested suffixes change from "MID" and "TVK" to "mid" and "tvk". Uppercase extensions look out of place in today's save dialogs, and the file names the tests already use, take.mid and keys.tvk, are lowercase. The assertions on defaultSuffix have to follow.

Placement is the subtler part. The stored value used to be the full frame rectangle. When it was restored as a frame, or mixed frame and client geometry, the window could come back grown by its decorations, or shifted once a window manager framed it after showing. I am storing the frame's top-left corner together with the client's size. Restoring then places the frame at that corner and gives the client that size, so a save-restore round trip stays put. In the keyboard test, the expected stored string is built from that rectangle, and the next window must still open with frameGeometry equal to the old outer frame. The shared placement tests move the same way. Their size checks now compare client geometry. A new test repeats save and restore ten times with a short wait for framing and expects the string to stay unchanged. It also checks that rectangles partly off the screen or larger than it come back inside the available area. This replaces the old case that accepted a window hanging off the left and top edges as it was stored.

The edge cases I still need to check are a close where only one of the two things is unsaved, so that only that question appears, and a Yes answer whose dialog is cancelled. How a cancelled dialog should be treated after a Yes needs a deliberate decision.